The handler list's removal call no longer says what it does: a handler can be registered more than once, and the call drops every registration of it, so its name should say so and callers should see what it reports. The handler-list tests also carry their own private polling helper, which waits up to thirty seconds for a condition another thread reaches without signalling. Other suites need the same wait. The tests should use one shared helper and follow the list's renamed removal call.

This test file defines its own waitFor template. It polls a condition, yielding between tries, and gives up once a 30-second steady-clock deadline has passed. Two tests use it. One waits until list.waitingRemovals() reaches 1, meaning the remover thread is blocked behind a running call. The other waits until the control thread has made at least one serviceControl call. The pattern is general: it observes a thread that is stuck inside a wait and cannot report that it got there. Other suites probably want the same wait, so I am moving it into the shared test helpers under holm::test as eventually, with the same deadline and yield behaviour, and deleting the local copy. A condition variable is not an option here, because the state being observed is exactly a thread parked in someone else's wait.

The list's removal is being renamed to removeAll so the name says that every registration of the handler goes. The production callers now discard its result with a void cast, so it probably returns something they are meant to notice. These tests do not need that result, so they only switch to the new name.

The behaviour under test stays the same. A removal from another thread must block until the running call of that handler ends: finishedWhenRemoved has to be true, and the owner may reset the handler as soon as the call returns. A handler that removes itself from inside its own onMessage must not wait, because that would deadlock. Stop and the control thread must agree on which handlers are unregistered, and stop must report 0. All of these assertions are unchanged apart from the helper and the call name.